Temporary files from interrupted writes pile up: when a run is killed hard, its hidden ".<name>.tervalo-…" file stays in the target's folder for good, and later runs never clear it. Leftovers from dead runs should be removed, but never a file a run that is still alive is writing. An existing target with no write bit at all should be refused even to root. A run that ends in error should be able to keep its output only where no target exists yet. That way a failed or aborted run never overwrites a good file.

Right now TSafeFile makes its temporary file with mkostemp as ".<name>.tervalo-XXXXXX" next to the target. It unlinks the file in Discard and registers it for cleanup at signal time. That cleanup cannot run on SIGKILL or a crash, so the file simply stays. The replace check is faccessat with W_OK and AT_EACCESS, which always passes for root, so root can rename over a file whose owner removed every write bit. Commit always renames over whatever is there, and no caller can ask "only if nothing exists".

To remove leftovers I need to tell a dead run's file from a live one's, and two runs on the same target share the prefix. A PID in the name breaks on PID reuse, and an age limit alone would delete the file of a slow run. So each temporary holds an flock for its whole life. The cleaner, RemoveStaleTemporaries, tries LOCK_EX|LOCK_NB and skips anything it cannot lock. Commit closes fd_ before the rename, so I keep a duplicate, lock_, made with F_DUPFD_CLOEXEC. The lock belongs to the open file description and survives until lock_ is reset after the rename. Discard unlinks the name first and only then drops the lock, so a cleaner can never grab the name in between.

There is a window between creating and locking the file. Where O_TMPFILE works, I lock the unnamed file and then link it in through /proc/self/fd with AT_SYMLINK_FOLLOW, under six random letters or digits from getrandom. If getrandom falls short, a clock-and-pid mix fills in, and EEXIST retries up to 100 times. Otherwise I fall back to mkostemp, lock, and check with fstat against lstat that the name is still my inode, since a cleaner may have taken it; if not, I make it again. The cleaner also leaves empty files whose mtime is less than 10 seconds old, or ahead of the clock, because they may belong to a run that has not locked yet.

The cleaner matches only names that are exactly the prefix plus six such characters, and it always skips `keep`. It opens with O_NOFOLLOW|O_NONBLOCK and accepts only regular files. After locking, it confirms the name still points at the locked inode before unlinkat. File systems without locks refuse the non-blocking lock, so their files stay, and LockExclusive ignores such a failure. TemporaryPrefix becomes shared so the creator and the cleaner agree on names. The constructor runs the cleaner right after making its own file. It also records existed_ for callers.

Commit becomes Finish(bool replace), and the new "only if new" entry uses replace=false. Existence now counts a dangling symlink too, via lstat, and an existing target returns false while OnExit discards the temporary. The rename uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, since a hard link never replaces either, and EEXIST means false. MayReplace refuses with EACCES when the mode has no 0222 bits, then defers to faccessat. Check and Finish both use it. The header comments need updating. TPointOutput::Close now decides keep and replace from the run end, and the CLI sets CancelKeepsOutput to false. Other callers of Close probably need a look.

Tests should cover the following. A temporary left unlocked by a dead run is removed by the next run, while one held by a live process stays. A young empty one also stays. Wrong-length or non-alphanumeric names and `keep` are untouched. Root is refused on a 0444 target. The "only if new" commit returns false when the target appears meanwhile, leaves that file intact and removes the temporary, and it treats a dangling symlink as existing.